The main window has no way to show the frame's skin art: the title band, its icon, and the minimise and close buttons with their hover and pressed looks. These need a plain picture element that paints at its corner and is invisible until it has a picture. Without it, the borderless skinned window cannot be drawn.

The controls header offers Label and OptionButton, but nothing that just holds and paints a picture. The frame code is about to load skin pictures into QImage stores, and any of them may be null when a file cannot be read. It then hands them to elements such as IMBar, Image1, Immin and Imclose. So I want a small QWidget subclass, Image. Its constructor takes the same parent and geometry arguments as the other controls. It keeps a QImage, and paintEvent draws that image at (0,0) with QPainter and returns early when the image is null. That leaves the widget transparent, and it draws nothing while empty.

I prefer this to a QLabel with a pixmap. A QLabel brings alignment and scaling behaviour that I would have to switch off, and it has no clean "none" state. SetPicture assigns the image and calls update(). Passing a null image clears the picture, so hover art can be swapped in and later removed. Tests should check that Picture() returns what was set, and that a null image leaves the picture null.